The run record's confirmation count can go down during a run. Each reference-phase measurement overwrites it with that measurement's repeat number, so a later note with a lower repeat hides confirmations already achieved. The record should keep the highest confirmation count reached.

Right now NoteMeasurement sets current.confirmations straight from measurement.repeat whenever the phase is Phase::Reference. That is only correct if reference notes always arrive with rising repeat values. If the repeat counter is reset, or notes come in a different order, a later note with a smaller repeat overwrites a larger one. The written record then understates how many confirmations the run actually got. The fix is to keep the running maximum with std::max, which means including <algorithm>. Stabilisation is handled differently: passes is still taken from step + 1 each time, and I am leaving that alone because it is a separate question.

This depends on current.confirmations starting at a sensible low value for each run. I should check where current is reset, because carrying the maximum would otherwise leak a value from the previous run into the next one. A test should send reference notes with repeat values that go up and then drop, and check that the record keeps the peak value.